Code across the project tests the Boolean flags with `== kTrue`, and this test fixture does the same. Items revealed or precluded are likely missed when a flag holds any true value other than the exact `kTrue` constant. The test checks only Bea's requested item is revealed and preclusion follows from reveals. It should read these flags the way the rest of the program now does, so its counts match what the program considers true.

The fixture counts revealed items with `ItemsRevealed[k] == kTrue` and checks preclusion with the same exact comparison on `ItemsRevealed[n]` and `ItemPrecluded[k]`. Elsewhere, `IsNewUser`, the status panel, `countRevealed`, `judgeResignation`, `describeUserFile` and the welcome texts are all moving to `isTrue(...)`. That helper probably accepts more than the single constant. If the test keeps the exact comparison, it could undercount revealed items and miss precluded ones. The `EXPECT_LE(revealed, 1)` and precludable-set assertions would then pass while the program sees more items as true. So I switch the three tests to `isTrue`.

I leave `EXPECT_EQ(r.progress.ItemHelpShown[k], kFalse)` alone. It asserts the stored value is exactly false, and that is a stricter check that is still wanted. The point the test should pin down is that, under the same truth rule the program uses, at most one item is revealed and every precluded item comes from a revealed item's `ItemPrecludes` pairs.